The stop-wait limits type still carries a leading "T" in its name, `TStopWaitLimits`. The surrounding code names types without such a prefix, for example `ScopedServiceHandle` and `platform::ServiceStatus`. Callers who pass custom limits to `StopServiceAndWait` have to spell this odd name. The type should be named `StopWaitLimits`, consistent with the rest of the codebase. Behaviour and defaults stay exactly as they are.

The limits struct declared in the header is called `TStopWaitLimits`. It holds `minSleep`, `maxSleep` and `maxWait`. In this source file, `sleepFor` reads it to clamp the wait hint into the `minSleep`..`max(minSleep, maxSleep)` range and cap that by the time left. `waitWhileStopping` takes it too, and `StopServiceAndWait` passes it through. The "T" prefix does not match the other types these functions use, so I am renaming it to `StopWaitLimits`. This is a pure rename. I am not adding an alias for the old name, because keeping two spellings would preserve the inconsistency I am trying to remove.

In the header, the struct definition and the defaulted `const StopWaitLimits& aLimits = {}` parameter of `StopServiceAndWait` change together. The same goes for the three signatures in this file. Nothing about the clamping, sleeping or waiting logic changes. Any other place that names the type, such as callers building custom limits or tests, probably needs the same update, and I will search the project for `TStopWaitLimits` to catch them. The compiler will flag any I miss. Existing tests should pass unchanged. The only thing worth pinning is that the default-constructed limits still give 50, 1000 and 30'000 ms.